Tests that wait on other threads, sockets or the event loop give up after a second or two. Under the thread sanitizer on a busy machine, work that normally takes milliseconds can overrun that and fail a correct test. Waits should end only when something is actually broken.

WaitUntil polls its condition every millisecond and gives up after a default of 2000 ms. Other helpers and tests pick their own small limits: half a second, one second, two seconds. These numbers are really guesses at how slow the slowest run can be, and sanitizer builds on loaded machines break those guesses. I want one shared limit, ten seconds, as an inline constexpr in the WaitUntil header. Everything that waits for something that should be quick can then use it. A passing test still returns as soon as its condition holds, so the longer limit costs nothing except when there is a real fault.

Scattering larger literals would only move the guess around. So ProcessEventsUntil, the raw client's Receive, the lock check and the transport waits should all point at the shared constant. Tests that bound an elapsed time from above need the operation's own deadline raised too, to something like a minute, so that "woke early" still differs from "ran to the deadline". Lower bounds, such as a wait lasting at least its gap, stay strict. A bare WaitUntil call whose result is ignored should be wrapped in ASSERT_TRUE.